Opening a saved game checks the file's size first, then reads the whole file without any limit. A file that grows in between, or a device such as /dev/zero, can make the reader take unbounded memory. Loading should never read more than a saved game may hold.

Today `ReadSavedGameFile` asks the file system for the size and refuses anything above `kMaxSavedGameBytes`. It then calls `ReadFileText`, which reads to the end of the file with no limit. The size check only describes the file at one moment. A file that grows after the check, or something like /dev/zero that reports a small size but never ends, is read whole anyway. Wrapping `ReadFileText` would not help, because it has no cap. So I will read the file myself with a binary `std::ifstream` into a buffer of `kMaxSavedGameBytes + 1` bytes, then shrink it to `gcount()`.

The one extra byte matters. If the read fills the buffer, `ParseSavedGame` sees more than the limit, its existing `>` check fails, and it reports the usual "too large" message. A short read at end of file sets failbit, which is normal here. Only `bad()` should count as a read error. I am keeping the `file_size` check as the cheap first refusal. Tests should pin down that /dev/zero comes back as BadFile and that the existing huge-file message is unchanged.